The canvas ignores the mouse wheel and trackpad pinches. Users expect the wheel to scroll the page, Shift+wheel to scroll sideways, and Ctrl+wheel or a pinch to zoom about the pointer. Touch pads send many small deltas, so these must add up to whole zoom steps rather than being dropped. Without this, moving around an icon larger than the canvas means dragging scroll bars.

Today CanvasInput's eventFilter handles mouse, key and leave events for the tool engine, and the default case returns false for everything else. Wheel and native gesture events therefore fall through and do nothing useful. I will add two private handlers in the filter, one for QEvent::Wheel and one for QEvent::NativeGesture. Both do nothing unless the document is ready. Ctrl+wheel zooms with the document's ZoomAt at the pointer position. A plain wheel scrolls through ScrollBy, using pixelDelta when the platform gives one and otherwise converting angleDelta at kPixelsPerNotch per 120-unit notch. Shift turns a purely vertical scroll sideways, because some platforms do not do that themselves. The scroll sign is negated so that turning the wheel towards the user moves the page up.

Touch pads send partial notches and small pinch scales. Dropping those would make zoom feel dead, so I keep the leftover in wheelZoom_ and pinch_ and carry it forward. A pinch counts as one step for each kPinchPerStep of scale, and the remainder resets at each gesture begin. The constants go in the header so a test can check the scroll distance against them.

The test should cover several cases. Ctrl+wheel towards the user zooms out exactly one step. A single ten-notch turn reaches the top zoom, enables both scroll bars and disables Zoom In. The plain wheel moves the vertical bar by one notch's pixels, clamped at the maximum, and Shift+wheel moves the horizontal bar the same way.